The tape editor treats every tape as Latin-1, one byte per character. Anything outside Latin-1 that a user types or pastes, such as Cyrillic, CJK or emoji, is saved as "?" and lost. Tapes written in UTF-8 also show as mojibake when opened. The editor should load and save tapes as UTF-8 so that any character survives a round trip. The places field in the tape editor dialog should read the same way. Separately, a tape whose lines end in a lone "\r" is treated as one long line when choosing the wrap mode, and it should be measured line by line.

Today `setTapeText` builds the shown text with `QString::fromLatin1`, so each byte becomes one character. `tapeText` walks the raw document text and writes out every line break as "\r\n". It keeps a character below 0x100 as a single byte, and any other character becomes `kUnmappable`, a "?", with a surrogate pair counting as one "?". The Latin-1 assumption on both sides is what loses text. The dialog's places edit repeats the same `fromLatin1` call on `m_placesText`. So the fix should not stop at this widget: both spots should decode through one shared helper, probably `qt::tapeText` and `uiText` from the Qt text header, rather than each calling its own Qt conversion.

On the way out, I keep anything below 0x80 as a single byte. A valid high/low surrogate pair becomes one code point through `QChar::surrogateToUcs4` and is appended as UTF-8, skipping the low half. Everything else, including a lone surrogate, goes to `appendUtf8`. I expect that to emit U+FFFD for a surrogate standing alone, but that should be checked in the engine's UTF-8 code. Doing this inline keeps the existing single pass with its line-break handling, rather than first converting the whole `QString` with `toUtf8` and then rewriting the breaks. It also keeps the loader's pending text on the same path. `kUnmappable` then has no use and goes.

While touching `setTapeText`, I noticed the longest-line measure only split on '\n'. The document itself also breaks on a lone '\r', so a tape using only "\r" looked like one huge line and was pushed into `WrapAnywhere` by the `kLongestWordWrappedLine` check. I'll scan for either '\n' or '\r' and take the tail after the loop. A "\r\n" then yields an empty line between its two characters, which cannot raise the maximum, so it is harmless.

There are edge cases. Bytes 0x80 to 0xFF now mean UTF-8, so an existing Latin-1 tape will display differently. How the decoder treats invalid sequences still needs a look. The header comments for `setTapeText` and `tapeText` must say UTF-8 instead of Latin-1 and "?". Tests should pin down several things: ASCII round-trips unchanged; a non-ASCII character such as "é" or "Ж" round-trips as its UTF-8 bytes; an astral character stored as a surrogate pair comes out as one four-byte sequence; a lone surrogate comes out as EF BF BD; "\r", "\n" and the line and paragraph separators all save as "\r\n"; and a tape of many short lines ending in "\r" does not trigger `WrapAnywhere`.